Boundary extraction needs coverage for a point shared by many member edges, such as the hub of a triangle fan. Every edge through the hub is shared and must cancel, and the rim must come back whole and in order. Large hubs are exactly where edge cancellation is most likely to go wrong.

At present, memberEdges numbers every corner's point and then gives each edge a key from its two point numbers through a second KeyIndex, so that both directions of an edge share a key. Copies cancel by that key. I am replacing the key table with a different scheme. Edges are bucketed by their lower point number, and each bucket is ordered by upper point number so that copies sit next to each other in list order. Buckets of at most 16 use insertion sort and larger ones use stable_sort. An edge survives only where it occurs an odd number of times, and then only its last copy.

The existing tests probably never fill a bucket past 16, so the stable_sort path and the ordering within a big bucket go unchecked. A fan of forty triangles around point 0 does fill one. Each triangle gives two edges through the hub, one as its closing edge and one as its first edge, so the hub's bucket is large. Every hub edge appears twice and must vanish, while the single rim edges stay. The test should pin that the result is exactly points 1 to 40 in order. That catches any lost edge, any surviving hub edge, and any disordering from the sort.